When the municipality list opens for a client entry, it lands on the first name that merely begins with the entry's city. For "Forlì" it may land on FORLIMPOPOLI or on the wrong postcode. An entry written "FORLI'" finds nothing at all. The list should open on the entry's own municipality and postcode, so that pressing Enter keeps them. Typing in the name column should treat accented, unaccented and apostrophe spellings alike.

Today findStart takes a field name and folds names by decomposing them, dropping non-spacing marks and lowercasing. It returns the first row whose folded name starts with the text, preferring one in the given province. A whole-name match therefore gets no priority over a longer name that begins with it. The postcode is never considered, so a city with many postcodes like ROMA always opens on its first row. An apostrophe standing for an accent ("FORLI'") stays in the text, so it never matches "forli".

I'll make the folding public as matchKey. It should drop an apostrophe (or a backtick, acute accent or right quote) only after a vowel at the end of a word, so "D'ALE" and "SANT'ANTONIO" keep theirs while "CA' D'ANDREA" loses the first. findStart then takes the city, province and postcode and scores each row: an exact name first, then a prefix, with the postcode and then the province as tie-breakers. The form has to pass the entry's Cap. The incremental grid search needs the same comparison, preferring exact names. Tests should cover the key cases, ROMA with a given postcode, a postcode that isn't Rome's falling back, FORLÌ before FORLIMPOPOLI, and "Cantu" finding CANTÙ.